The shell directory has become a grab-bag. Account screens and sheets, the password editor, and the season report view and editor all sit there next to real shell code. The code should be grouped by feature area, so that account and report code each live in their own area. Code that uses these screens, including tests, must keep building.

This test file includes AccountExportView, AccountView, DeleteAccountView, PasswordEditor, ReportEditor and ReportView from the shell directory, alongside design and state headers. I am moving the account headers into an account area and the report headers into a report area. Elsewhere in the project, WorkspaceContent is probably getting the same treatment, with TeamView going under membership and ScheduleView and TrainingView under training. Every includer of the old paths has to follow, or the build breaks. For this file that means only rewriting the include paths. I put them in alphabetical order with the account block before design and report after it, and leave everything else alone.

I should grep the whole project for any remaining "shell/Account…", "shell/PasswordEditor" or "shell/Report…" includes and check that the build files list the moved sources. No behaviour changes here. The real check is that this test still compiles and passes unchanged. The new account-sheet and report-screen tests elsewhere already include the new paths.